Routing the output buffers is slower than it needs to be. Each channel clamps its samples and tracks the meter peak in one serial scalar loop. Output metering should cost less per block. The peak each output meter reports, and the samples that play, must not change.

Today `route_outputs` runs one loop per channel. The loop writes `clamp_output(sig[i])` into the interleaved output and keeps a running `fabs` maximum, which then goes to `meter_max` on `m.out_peak[c]`. That maximum is a serial dependency chain mixed with strided stores, so it cannot vectorise well. `simd::peak` already computes a masked-magnitude maximum. I am also splitting its main loop into four independent chains so their comparisons overlap.

I can take the peak from the raw `sig` instead of the clamped values. The clamp maps magnitudes above 1 to 1 and NaN to 0. `simd::peak` never admits a NaN because its `a > p` comparison is false for NaN. So min(peak(sig), 1) equals the peak of what plays, and infinities read as 1.

The extra chains are safe because no NaN enters any of them, so the order they are joined in cannot change the result. The catch is a second pass over `sig`.

Tests should compare the meter against the old scalar result for:
- values above 1
- NaN and ±inf
- lengths that leave remainders in both the four-chain loop and the single-vector loop

I should also probably check that `std::min` is available in this file.